Launching the scheduler, player, recorder and updater from the different UIs is done by hand in each place, and each one builds the program path and working directory a little differently. Every launch should go through one consistent way of starting a program from the install directory, so they all behave alike.

In CMainFrame::startScheduler the code checks that the scheduler exists and then calls QProcess::startDetached with PathText(program), no arguments, and PathText(m_installDir) as the working directory. The recorder launch also uses PathText. The scheduler's and updater's LaunchPlayer use QString::fromStdString, and StartUpdater uses QFile::decodeName. Because of these different conversions, a path with non-ASCII characters can probably work for one launch and fail for another. So I want one helper, LaunchProgram(installDir, programName, arguments), in common/ui/launchprogram.h. It joins the directory and the name, runs the program detached from the install directory, and returns whether it started.

I keep the caller-specific parts where they are: the existence check and DiagLog here, the splitCommand parsing in the recorder, the FileExists guard in the updater. That way behaviour only changes where the path conversion differs. startScheduler ignores the result as before. With the helper in place, the QProcess include goes away here, in the scheduler's launcher and in the updater's launcher, and QFile goes from the updater launch code. One thing still needs a look: the updater's LaunchPlayer used a player path built outside the lines I know. The helper rebuilds that path from programDir and kPlayerProgram, so I should check the two agree. A test should pin down that the helper passes installDir + name as the program and installDir as the working directory, and that it reports a failed start.